Searching one shared tree on several threads scales badly. The threads keep missing the cache on nodes near the root and on the search's shared fields, because other threads keep writing nearby. Each descent also rewrites data that the other threads are reading. I want the shared-tree search to run faster as threads are added, and closer to the ceiling that independent trees reach. The search's results and the single-threaded behaviour must stay as they are.

Right now ComputeUCB1 stores every child's score back into the node with Store, on every descent. That write pulls in the cache lines of all the siblings that the other threads are reading while they descend the same nodes. The stored UCB1_Score only serves the trace, so I keep writing it when the tree is not shared and skip it when it is. The choice still uses the local scores array. There is a second source of misses. ScanNode rebuilds the stone path by walking ParentID from the node up to the root, and near the root those lines are hot with other threads' visit and total updates. The descent already touches each node once when it charges the virtual loss, so I record StoneOf(n) into a worker-owned lossStones vector right there, in step with lossPath. ScanNode can then copy that vector for the node it reached, or for a child just below it, and fall back to the walk otherwise.

lossStones has to be cleared wherever lossPath is. That means at the start of Iterate and in DropVirtualLoss, or else a stale prefix from an earlier descent would give a wrong board. Related layout work puts the growth mutex, lastNodeIndex and storeFull on their own line, away from nodes. A test should check that the scan state built from lossStones matches the walked path, for instance under KESTROVA_CHECK_INCREMENTAL. It should also check that single-threaded traces still show UCB1 scores.